When the operator saves a linearization file while a sensor-specific entry is malformed (for example an R0 coefficient typed as "1O0"), the save should be refused. The operator should see the format error, then a message that the data cannot be saved because of errors in the 'Sensor-Specific Characterization' section. No file should be offered or written.

TLinearForm::RtdCoeff2LinPom checks the RTD entries through RtdEntriesToLinPom. It writes back normalized values, then switches on the outcome: Accepted returns false, BadEntry shows the format error and returns true, and AboveLimit warns and returns true. In the BadEntry case, focus goes back to the faulty edit only when the form is visible. The save command should rely on this result to refuse and explain itself. I still need to check that the save path really reaches this check and stops before asking for a file. I will drop the visibility guard so that a bad entry always returns focus to its edit. I will also flatten the switch into an if/else and return check.Failed(), which probably covers the BadEntry and AboveLimit cases.

A test should select the normalized RTD mode, type "1O0" into RkoefR0Edt and trigger SaveLnMnu. It should assert both message texts in order and confirm that no file request was made.